The image header and texture limit tests carry more scaffolding than the checks they make. The texture limit cases are a parameterised fixture with its own case struct, a printer and an instantiation block, just to run one comparison over a short table. The PNG builder spells out the same big-endian encoding twice, once for width and once for height. One JPEG header case repeats what another large-dimension case already covers. I want this file shorter and easier to read, with every limit still checked and failures still naming the dimensions involved.

Today `TextureLimits` is a `TestWithParam<LimitCase>`. `LimitCase` holds width, height, `maxTextureSize` and `fits`, a `PrintTo` overload names each case, and `INSTANTIATE_TEST_SUITE_P` feeds eleven values into one `TEST_P`. That `TEST_P` calls `FitsTextureLimits` with a Jpeg header and compares against `fits`, streaming the dimensions and the limit on failure. That is four separate pieces for one assertion. The `Png` helper appends width and height with two nearly identical `Append` calls that differ only in the variable.

None of this is wrong. It is just heavier than the content needs, and the same pattern shows up elsewhere in the test tree. The sampling and map-check tests are getting the same treatment, with several small tests folded into one table-driven test. I want this file to follow the same style. A plain `TEST` with a local anonymous struct array and a range-for loop keeps every case. The failure message carries the same width, height and limit text, so a failing row is still identifiable. The named test becomes `TextureLimits.BoundSidesByTheContextAndPixelsByTheBudget`, and it reports once instead of once per case. I accept that tradeoff because each row's message says which row failed.

I am leaving the header cases parameterised. `ReadsImageHeader` is shared across several format suites with `HeaderCase` and already has a naming scheme. Converting it would touch far more than this cleanup needs. Folding `TextureLimits` into `ReadsImageHeader` would be wrong as well, because the two test different functions.

For `Png`, looping `for (const unsigned v : {width, height})` over the same four-byte shift-and-mask expression removes the duplication. The loop keeps the byte order as width then height, big-endian, so every PNG fixture stays byte-for-byte the same. The helper's IHDR length prefix and trailing bytes stay untouched.

I am dropping the "claims 65500x21858" JPEG header case. As far as parsing goes, it probably adds nothing beyond "claims 65000x65000", which already shows that large claimed dimensions come through the reader intact. The interesting part of 65500x21858 is how it interacts with the pixel budget, and the limits table still has that row, with a context maximum of 65536, expecting it not to fit.

The table must keep all eleven rows exactly. Those are the 1x1 trivial fit, the 4096 square at the budget edge, and 4096x4097 just over it. Then come 8192x2048 and 8192x2049 for the non-square budget edge, 16384x1 and 16385x1 for the side limit, and 2048x8 against a 1024 limit. The last three are 65000 squared, 65500x21858, and the all-`0xFFFFFFFF` overflow guard. The comment above the test should state the rule it pins: sides are bound by the context's texture size, and pixels by the 16 Mi budget. After the rewrite I need to confirm that `<ostream>` and similar includes are still used elsewhere in this file, probably by `HeaderCase`'s printer, before touching them.